On the chapter-end screen, the feedback banner sits over the bottom of the scrolling content. Today the content is padded by the banner's height instead, so the learner must scroll to see the buttons, and tabbing to a button can leave it hidden under the banner. Whatever the learner can reach should stay visible above the banner, both while the banner is shown and after it is dismissed.

At present the scroll view fills the whole controller, and the layout adds bannerHeight to the bottom of the content so the buttons can be scrolled clear of the banner. Keyboard focus does not account for that overlay, though: Tab brings a button into the scroll view's viewport, and that viewport still extends underneath the banner. I want to stop padding the content and instead end the scroll view at the banner's top edge. placeBanner already works out the banner frame, so it can set the scroll view's geometry to run from the top down to the smaller of height() and the banner's top, and layoutViews no longer sets it. With no banner, the scroll view uses the full height. When hideBanner clears the banner, placeBanner needs to run again so the scroll view grows back to full height. Measured loses bannerHeight, and the layout unit test's expected contentSize falls to 468.

In the window-sizes suite I'm adding a screen that opens the chapter end for the first chapter of tutorial 127. It waits until the chapterEndBanner's bottom edge meets the screen's bottom edge. It then checks the image, title and enjoy views separately from the yes/no buttons and the banner, whose flag is true. That should show the buttons are not covered by the banner at every window size.